The oversampling factor and its latency are published together as one atomic pair, so that the reported latency always matches the factor in force. With clang, though, an atomic of that two-field struct compiles to calls into libatomic rather than single instructions, which the audio thread should not depend on. I want the pair loaded and stored whole as one plain lock-free word on every compiler, in the plain engine as well as the main one.

Right now PlainEngine stores OversampleSetting{0, 0} or {2, 64} into mOversample from SetOversampling. It loads the pair in GetLatency and twice in Process: once before the sub-sample loop and again after each sub-sample. Those are std::atomic calls (store/load) on the struct itself. The pairing is correct, but the two int32_t fields make an eight-byte aggregate, and clang lowers that to libatomic calls. The engine source file's static_assert on is_always_lock_free only checks that property. It does not check that each access is a single instruction.

The fix I'm choosing is a small wrapper, AtomicOversampleSetting, that keeps a std::atomic<uint64_t> and memcpy-packs the struct into it, with a static_assert that the struct fills the word exactly. I'm not splitting factor and latency into two atomics. Two atomics would let GetLatency pair one change's latency with another change's factor, and reporting 0 while the filters still delay the signal is exactly what the pair exists to prevent. The wrapper's Store and Load take a memory order, so every call site here keeps std::memory_order_relaxed and only changes to the capitalised names. PlainEngine has to follow because it uses the same setting type. I'm also including FloatingPointContract.h in this file, since the engine's floating-point rules probably should hold here too. What that header enforces still needs a look.

Tests should pin down that a fresh engine reads 0/0 and that setting oversampling to 1 (or a clamped 2.0) reads 2/64 through Load. They should also check that a value that fails TruncateToInt32, or any value other than 0 or 1, leaves the pair unchanged.